Renaming an item to the same name with different letter case, such as "Viewer" to "viewer", is rejected as "この名前は登録済みです。" because the item collides with itself. It should be accepted. A case-only clash with any other listed item, in Add or Rename, must still be refused.

In Add or Rename mode, ValidateItem compares the new name against every entry in itemNames using sameName, which ignores case. A renamed item is still in that list under its stored name, so a case-only rename matches itself and fails. The old comment defended this: such a name would share the item's key and file. But the item gives up its own key and file when it is renamed, so that objection does not hold. The earlier check already refuses a name identical to the stored one (kNameUnchanged), so anything that reaches this loop really is different. In Rename mode I will skip the listed entry that exactly equals storedName and keep comparing against the rest.

The tests should pin down three cases. First, a case-only rename among other items ("Alpha", "Viewer", "Zeta") now passes with an empty message and FocusField::None. Second, the same rename still fails with kNameTaken on ItemName when a different item "VIEWER" is listed. Third, Add with "VIEWER" against a listed "Viewer" still fails, because the skip only applies in Rename mode.